A cancelled record shorter than the "ANULADO" mark is handled inconsistently. The record layer writes as much of the mark as fits and later treats such a record as cancelled. The table reader writes the mark the same way, but on reading it only recognises a record that holds all seven bytes. A short cancelled record should count as cancelled no matter which layer wrote or reads it.

Today this file keeps its own `kAnulado` constant. `RegistroAnulado` compares the record's first min(size, mark length) bytes with the mark and returns true when they match and are not empty. `AnularRegistro` writes min(mark length, record_length) bytes of it. The table reader has a separate `kCancelMark` array and `kCancelMarkLength = 7`. Its `is_cancelled` requires record_length >= 7 and a full memcmp, while its `cancel_record` copies min(7, size) bytes. So both layers write a short record's mark the same way, but only this file reads it back as cancelled.

Patching `is_cancelled` alone would leave two copies of the rule free to drift apart again. Instead, I put one `kCancelMark` and a pair of helpers, `put_cancel_mark` and `has_cancel_mark`, in the record codec header. `RegistroAnulado`, `is_cancelled` and `cancel_record` all go through them, and `AnularRegistro` writes from the shared constant. Nothing else should still use the old reader constants, but that needs a look.

A test should cover records shorter than, equal to and longer than the mark, and check exactly which prefix gets overwritten. It should also check the reads: an empty record is not cancelled, "AN" is, "ANULADX" and a lowercase or shifted mark are not, and trailing bytes after a full mark do not matter.